Several test files build content-model entries the same way: they set the name, the directory flag and the size text field by field, and sometimes the local path too. This file has its own private helper for it, and other test files repeat the same lines by hand. We want one shared way to build such an entry, local path included, so the tests stay short and consistent.

This test file defines a local `entry(name, isDir, size)` that fills an `IsoEntry`. It cannot set `localPath`, so the `LocalFilesSize` test builds two entries, patches `localPath` afterwards, and adds both in one combined `QVERIFY`. The save/rebuild tests in another file spell out `IsoEntry` field by field with no helper at all. The repetition comes from having no shared builder.

I will move the builder into the shared TestUtil header and source. It keeps the same defaults (a file, with empty size) and gains an optional `localPath` as a fourth parameter. Here the private definition gives way to `using TestUtil::entry`, so existing calls keep their names. The local-path entries then become single calls, each with its own `QVERIFY`, which also shows more clearly which add failed. In the other file, the manual `added` and `wim` blocks become `TestUtil::entry(...)` calls. I keep the defaults the same so the calls that rely on them keep their meaning. The tests still check the same things: `LocalFilesSize` is 1234 for the whole tree and 234 for `docs\sub`, and the listed entry without a local file adds nothing.